A very large JPEG set as wallpaper can exhaust memory under Wine. The decode path assumes the platform's JPEG codec reads only the header when a file is opened, so JPEGs skip the up-front budget check that PNG and BMP get. Wine's codecs decode the whole picture as they open it and offer no reduced size, so an oversized JPEG is fully decoded before any limit applies. Any picture whose decode cannot fit the budget should be refused before it is opened, wherever the codec would not reduce it. Windows should still accept large JPEGs it can shrink.

Today `DecodeWithImaging` refuses a picture early only when `OpensLazily(header.kind)` is false and `ChooseDecode(header, std::nullopt)` reports it refused. `OpensLazily` returns true for every JPEG, so a JPEG always reaches `CreateDecoderFromFilename`. That holds on Windows, where the codec exposes a reduced-size decode and reads only the header when it opens a file. Under Wine the JPEG codec decodes everything as it opens, so a huge JPEG is decoded in full before the budget can apply. The assumption is wrong because it depends on the platform, not only on the image kind.

The fix is to learn whether this platform's codec offers reduced decoding before opening the real file. Checking `ISourceTransform` on the real frame would be too late, since under Wine the damage happens during the open. Sniffing for Wine by name would be fragile. Instead I'll embed a tiny 8 x 8 baseline JPEG, open it from memory through `CreateStream` and `InitializeFromMemory`, get frame 0, and ask that frame for `kIidSourceTransform`. Any failed step counts as "no reduction". The answer goes into a function-local static, so the probe runs once per process. The factory captured on the first call does the probing, which is fine because the answer belongs to the platform.

I'll replace `OpensLazily` with a pure `WorthOpening(header, reducedJpeg)` so the logic stays testable without a codec. A picture is opened when its whole decode fits the budget at its own bits per pixel. A JPEG is also opened when reduction is available and an eighth of each side, rounded up with (w+7)/8, fits at 32 bits per pixel. I assume 32 bits for the reduced output because I don't know the decoder's output format ahead of time. Rounding up matters at the boundary.

This also changes behaviour on Windows. A JPEG so large that even its eighth-size decode misses the budget is now refused before opening, where before it was always opened. PNG and BMP keep being judged on their whole decode, and a PNG is not helped even when `reducedJpeg` is true. The header comment must now say Wine's codecs decode everything as they open and offer no reduced size. The existing `OpensLazily` test expectations go away, and any other callers of `OpensLazily` still need a look.

The tests should pin down several cases. A non-JPEG header of 2560 x 4096 at 32 bits is opened regardless of the flag. A 16000 x 16000 JPEG is opened with reduction and refused without it. The same size as PNG is refused even with the flag set. At the exact bound, a JPEG of 20480 x 32768 passes, since it becomes 2560 x 4096. Adding one pixel to either side, as 20481 or 32769, fails because of the rounding up.